The test console window has a fixed size. On a large screen the "Command Response" and "Result" panes stay small, so long output can only be read by scrolling. The console should be resizable and maximisable, and never smaller than its designed size. The extra space should go to the two panes and be shared sensibly between them. "Clear All" should stay under the Result pane and not end up covered by it.

Right now the console template sets only kDialogSysMenu and kDialogMinimizeBox. The window builder turns that into a caption, a close box, a system menu and a minimise box, with no sizing border, so the console stays at its template size. The panes are the only controls that gain from more room. The buttons, edits and labels have fixed dialog-unit positions, and laying them out with sizers would mean reworking the whole template. I would rather let the template say, for each control, what share of the extra width and height it moves by and grows by. Controls it does not list keep their template place. The toolkit layer then adds those shares to each listed control's original pixel rectangle. It measures the extra as growth beyond the starting client size, clamped at zero, and also sets that size as the minimum.

In the console I split the extra width in half. The Command Response pane and its group box grow by 50% of the width and all of the height. The Result pane and its group box move right by 50%, grow by 50%, and grow by the full height. Clear All sits under the Result pane's lower-right corner, so it moves by the full extra in both directions, or the growing pane would cover it. The group boxes have no id, so I match them by kind and caption text. That link is fragile if a caption is renamed. A test should resize a real window and check that both panes grow as expected, that Clear All stays visible below the Result pane, and that the window cannot shrink below its template size.